When exports are renamed with a filename pattern, the names Inkstead predicts for the output files are wrong in two ways. Pattern tokens that refer to an image's own details, such as its metadata or its pixel size, are written out literally instead of being filled in for each photo. And an image written in a different format from its source keeps the old extension, so a JPEG saved as PNG still ends in ".jpg". Predicted names should match what is actually written: variables filled in per image, and an extension that fits the output type.

Today OVOutputNames builds each wanted name from the source filename alone. If a pattern is set, it calls renameWithCurrentPattern with the filename and the index plus one. Any token that is not the name, the date or the increment is copied through as text. Nothing looks at the image, and the extension is left as it is, whatever type the renderer will write. The renderer now chooses its output type per preset and fills text variables from the image with a counter, so the names predicted here drift away from the files that get written.

I want OVFilenamePattern to take an optional OVTextVariables and to report, through hasVariableTokens, whether any token could hold a variable. Here I only open the source and read its properties when that is true. That avoids opening every image when a plain pattern is used. The variables come from the source's properties, path and counter. The size is the stored pixel width and height, swapped when the orientation tag is 5 through 8, so names see the upright size. It is probably worth checking that this matches the size the renderer uses through OVWatermarkedPictureSize. An unreadable source gets empty properties and a zero size rather than an error, because failing is the renderer's job.

For the extension, the naming gets a per-source list of output types. A name is rewritten with the extension for its type only when the type is non-empty, the current extension does not already map to that type, and the destination knows an extension for it. That way "photo.png" stays as it is, and a name whose type has no known extension is left alone. An index past the end of the list keeps its name. I also want a consultFolder switch, so that the Unique policy only checks for existing files on disk when asked. That probably lets callers predict names without touching the destination. Names already given in this run still count as taken either way.

Tests should pin down several cases. A variable token expands from image metadata. A quarter-turned photo reports its size swapped. A JPEG whose output type is PNG comes out as ".png", while a matching extension is untouched. A short outputTypes list leaves later sources as they are. And with consultFolder off, an existing file on disk does not force a new unique name. The counter used for variables should equal the one the renderer receives, so callers still need a look.